Exporting a large query result to Excel forces every row into memory. This happens twice: first the list is read whole, then every cell goes into the sheet's tree before the workbook is saved. For lists that are already kept in a temporary file on disk, this defeats the point of spooling them. Such a list should be written to a new workbook or onto an opened template's sheet straight from that file at save time. The rows should go on over further sheets when they exceed the per-sheet limit, exactly as an in-memory Recordset does today.

Today the sheet writers in this header take only a `Recordset`. One writes to a new workbook's sheet and returns the sheets it wrote, the first one first. Another writes onto an opened package's sheet at `sheetIndex` and splits by `rowsPerSheet`. A list spooled to disk has no path in except being loaded fully, so I add overloads taking a `SpooledRows` and forward-declare it here beside `Recordset`. On the new-workbook side, `writeTable` already supports a streamed body. I can make the writer a template over the row source and add a `knownWidths` parameter. A spooled list measures its widths as it is read, so streaming need not read the file again just to fit columns. On a fresh sheet, the body can take the column style instead of storing per-cell styles.

For templates I use the package's new `streamTable`, which holds the body until save. It only streams when the sheet has no rows yet. Otherwise it falls back to the tree, and any later read or edit settles the streamed rows first. The lambdas must capture the rows by value so they outlive the call. A test should check three things for a spooled list: it splits across " (2)" sheets at `rowsPerSheet`, the saved cells match the source texts, and column widths match what the in-memory path produces. It should also cover the fallback onto a template sheet that already has rows.